Finding the line feeds on a very large page is slow. A Replace All on a 100 MB page reads the whole page for line feeds twice after it puts in the new text, one character at a time. That scan should be much faster. It must report exactly the same line feeds, in the same order and at the same offsets, on both sides of the gap.

Today `for_each_line_feed` walks the text in two scalar loops. One covers `head` up to `head_size`. The other covers `tail` for the units from `head_size` to `size`, with the tail index shifted so that each offset counts from the start of the text. I want one helper that takes a pointer, a count and a base offset, and both halves of the gap call it. Where `__SSE2__` is defined, the helper compares eight UTF-16 units at a time against `'\n'` using an unaligned load, because `head` and `tail` carry no alignment promise. The scalar loop stays in place for the remainder of fewer than eight units and for builds without SSE2.

One detail needs care: `_mm_movemask_epi8` on a 16-bit compare gives two adjacent bits per matching unit. So the unit index is `ctz / 2`, and each hit must clear both of its bits: one inside the loop body and one in the loop step. I could call `QStringView::indexOf` repeatedly instead, but that probably pays a per-call cost on pages with short lines, where line feeds are dense.

A test should compare the results against a plain per-unit scan. It should cover line feeds in every lane position and runs of consecutive line feeds, including one in the last lane of a block. It should also cover texts shorter than eight units, an empty head or tail, and a gap that falls inside an eight-unit block. Offsets must keep rising across the gap.